Several chart drawing sources and their tests are not laid out the way the project's formatter would lay them out. There are over-long calls, hand-aligned braced argument lists, trailing comments with one space before them, and an out-of-order include in the tests. The result is that a formatting pass over the tree produces unrelated churn, and real changes to the family painter get mixed with whitespace noise. Bring this file and its neighbours into line with the formatter's output, changing no behaviour, so that later changes to the painting code show only what they actually change.

The family painter draws the slanted enthalpy and specific-volume families with Draw_Slant_Family and the absolute-humidity and vapour-pressure families with Draw_Level_Family. Each call passes a braced initializer of chart fields, two colours, a label source and offsets. Those initializers are currently hand-aligned under the opening brace. The text_out call that places each slant label sits on one line that runs past the column limit. None of this is wrong at run time, but it is not the shape the formatter produces. Any pass of the formatter over this file would probably rewrite these lines and mix that churn into the next real change.

My plan is to take the formatter's layout exactly as it comes. For the long text_out I break after the position arguments and put the label expression on its own continuation line. For the four family calls I break after the leading canvas and chart arguments (and Patm for the slant ones), then pack the initializer fields into continuation lines at the deeper indent. I could instead rearrange things by hand, for example by hoisting each initializer into a named local to shorten the calls. That would be a code change rather than a layout one, and the formatter would then be free to reflow it again anyway. Keeping to pure whitespace means the field order, the colours such as chart_color::Dark_Yellow and chart_color::Silver, the label offsets like 556, 0 and -31, -11, and the captions "AH x0.001" and "Pw" all stay exactly as they are.

The same pass has to touch the related files so the tree is consistent. The line painter gets its Start helper and its Draw_Whole_Lines calls rewrapped. In the painter tests, the canvas_ops include moves into sorted position, the one-line marker_ops body gets split, the trailing comments each lose one space before them, and the legend expectation table is repacked. In the search tests, the air_state include is reordered, the families table and a range-for initializer are rewrapped, and the comment alignment in the cases table is fixed. I need to check that reordering the includes exposes no hidden dependency on header order.

Nothing here changes behaviour, so no new test is needed. The existing painter and search tests should pass unchanged, and that is the real check: the expected legend strings, the marker selection on pen width 2, and the search cases must compare exactly as before. A rerun of the formatter afterwards should report no further changes.